Loading a saved CD list has to work no matter how long an item is or where it falls in the reader's buffer. Today the tests only cover an item of a few hundred kilobytes. Nothing checks an item bigger than the largest block the reader will grow to, and nothing checks record boundaries landing at every position inside a small block. A single 16-byte item read also needs to handle text longer than its buffer. Loading should return exactly the stored records in all these cases, because a long title or note must never corrupt or truncate a database.

The loader reads through a `CitacDatabazy` over a `ByteSource`, and it can be built with a small block (the item test already uses 16). The load tests run each case as one whole `MemorySource` and as a 7-byte `TrickleSource` after a save round trip, and cut at every byte when its bytes are under 1000. The longest case is `longItem`, a 300,000-byte item called "longer than the buffer". No case goes past the point where the reader stops enlarging its block. Also, no test drives a full `NacitajDatabazu` with a chosen small block, so record starts only ever land at whatever offsets the default size gives. That gap is where split-item and refill bugs hide.

I want the loader to carry an item across as many refills as it needs, with no ceiling tied to the block size. The tests should prove that directly. I'll add a `hugeItem` of 5 << 20 bytes in field 4, followed by an ordinary record, so I can see that reading resumes correctly after the giant item. I also want `NacitajDatabazu` to accept a block size, so the test can sweep every block from 16 up to 99 over the saved bytes. That puts each record's start at every position in a block. The sweep only runs when the saved bytes are under 1000, which keeps it cheap and skips the big cases.

With a 5 MiB input, the 7-byte trickle would mean hundreds of thousands of reads per pass and make the suite crawl. So `TrickleSource` should still trickle but hand out 4096 bytes at a time once the input reaches 1,000,000 bytes. Inputs below that keep the 7-byte reads, and a non-trickling source still passes everything at once (~0u). Small cases keep their odd-sized fragmentation, and the huge case still gets many partial reads. The per-cut loop is already guarded by a size under 1000, so it never touches the huge item.

For `CitajPolozku` with a 16-byte reader, I'll put an item longer than 16 bytes between the 0xFF item and the trailing "c". The expected list then shows it intact, and the NUL case still yields "0". The implementation side, meaning growing or chaining blocks and threading the block size through `NacitajDatabazu`, still needs a look to confirm there is no fixed largest-block cap that refuses or cuts long items. The tests should pin down exact record equality for the huge item, for every small block size, and for the over-long single item.